Today the generator gives no way to review its splits. It has no report of confidence and table faults, no comparison with an earlier run's decomposition table, and no sheets showing the rows that changed or are still low. The run summary also leaves out the larger areas inked to bring a radical down to nine. Reviewers need all of this to check each run's effect.

The options struct now carries the key folders, the table, the fills, `only`, the contact sheet and the panel report, and nothing about reviewing splits. I am adding three paths next to them: `review` for the review report, `previousTable` for an earlier run's table, and `changedSheets` for a PNG name. That name expands into numbered pages ("x.png" becomes "x-1.png" and so on) holding the rows that differ from the previous table and the rows still at low confidence. All three are empty by default, so the feature stays off unless asked for. The command line has to parse them, and the folder preparation has to create the directories of the review report and the changed sheets.

The drawing now counts `remainderPixels`, the larger areas inked where nothing else brings a radical to nine. I am mirroring that in the summary as `remainderPixels` and `remainderCharacters`, next to the speck counters. The test should pin down that a drawing with 7 remainder pixels gives 7 pixels and 1 character in the summary.